The headless `show` command prints only one page at a time with `--page N`. Anyone who wants a stretch of a document has to run it once per page. I want `show` to accept a page range, written like `--pages 3-10`. A range whose end runs past the last page should simply stop at the last page. A range that starts past the last page should fail. A backwards range should be refused as a usage error. `--page` and `--pages` should not be allowed together. `--help` and `-h` should print the usage, and the usage should mention the range form.

Today `show` takes a single `--page` number. It refuses 0 or non-numbers with exit code 2 and a message like `--page needs a page number from 1 on, not "0"`. A page past the end of the document returns 1, as the one-page test shows. I'm adding `--pages A-B` next to it. The bounds rule follows from how people use it: `1-500` on a one-page document should print exactly what page 1 alone prints, so the end is clamped to the last page. If the start is already beyond the last page, nothing can be shown, so `2-3` on that document returns 1, matching the out-of-range `--page` case.

Argument checks belong with the existing pre-work validation, so they fail with code 2 before the document is opened. `3-1` gets `--pages needs a range such as 3-10, not "3-1"`. Giving both `--page` and `--pages` gets a message containing "cannot both be given", rather than silently letting one win. I'd rather refuse than guess. The parser should probably reuse the "from 1 on" rule for each end as well. Those cases go into the BadArgumentsAndFilesAreRefusedBeforeAnyWork table.

A range option is easy to miss without help, so `--help` and `-h` should print the usage to the same output `show` writes to and return 0. The test checks that the text starts with "usage: tarnlow new" and contains "--pages A-B". The usage string itself still needs updating to list the new option. For the range test, I capture `shown_` from the single-page run, clear it, run `1-500`, and compare the two outputs for equality.